The scripted test-box tuner switches channels instantly. It answers a set-channel request at once, and the new channel's records follow straight after, with no gap. A real tuner pauses its stream while it locks on the new frequency and only answers once locked. Tests of channel changing should face that realistic pause, with timestamps that jump across it, so that code which mishandles the gap gets caught.

Today ScriptTuner's shape callback only records the requested frequency. The box then answers immediately. The afterwards hook calls SwitchLiveStream with the matching channel's records and then calls tuned. The old stream therefore runs right up to the answer, and the new records follow with continuous timestamps, so nothing in the harness models a tuner lock time. I am adding a lock-time constant, 200 ms, and using it as the reply's delayMs so the answer is held back. The switch moves into the shape callback, so the old stream stops as soon as the request arrives. SwitchLiveStream gets an extra offset of the lock time plus one record interval. That way the new channel starts a picture after the answer, and its timestamps jump by the pause. This probably needs a new SwitchLiveStream parameter and an Interval accessor on LiveRecords, and I still need to check both.

Because the switch no longer happens in afterwards, tuned now fires from afterwards only when shape matched a channel. shape resets the shared atomic to 0 first and sets the frequency only on a match, which covers the unknown-frequency case. An unknown frequency still gets a success answer, still leaves the stream alone, and still does not call tuned. The header comment must describe all of this. Tests should pin down three things: the stream gap during the lock, the timestamp jump, and that tuned fires only after the delayed answer.